The loopback test server can only send its prepared reply all at once, hold the connection silently, or close without reading. That leaves no way to test a peer that keeps sending, slowly, for longer than a time-out allows. We need the server to be able to dribble a reply out slowly. Then tests can check that an overall time limit on a read holds even when data keeps arriving.

Today `RawHttpServer` handles each prepared `RawReply` in one of a few ways. It reads the request unless `read_request` is false. Then it either waits on `cv_` until `stopping_` when `hold` is set, or pushes `bytes` out in a loop until all are sent. A client-side read time-out measured per `poll` call would be reset by every arriving byte. The socket code is moving to a single `os::Deadline` computed once by `deadline_after`, so I want a server that keeps a connection alive with steady, tiny progress. Only that exposes the difference. A hold cannot show it, because nothing arrives at all.

I'll add a `trickle` duration to `RawReply`, defaulting to zero so existing replies behave as before. When it is positive, each byte goes out with its own `send` using `MSG_NOSIGNAL`. Stopping after a failed send handles a client that has already given up, and `MSG_NOSIGNAL` avoids SIGPIPE. Between bytes I use `cv_.wait_for` on `stopping_` rather than sleeping, so shutting the server down does not have to sit through a long trickle. A test should prove that a read with a short time-out fails with a time-out although bytes keep coming.